The keyword drop-downs in the value panel offer only the old fixed lists, so current CSS keywords such as `match-parent` for `text-align` or `flex` and `grid` for `display` cannot be picked. They should appear after the existing entries, and freely typed keywords must still be stored.

The value panel test `TypedKeywordIsStoredOnEnterOrWhenTheFocusLeaves` selects the combo's text, types "start" and clicks another property. It then expects `text-align` to hold "start" and `color` to stay "red". The point of that step is a value typed by hand, not one taken from the list. Once the `text-align` list gains today's keywords after the fixed ones, "start" is probably one of them. The step would then no longer test free typing, and completion against the list might even change what ends up stored.

So I switch the typed word to "revert" and keep the assertions as they are. It is a real CSS value, so the test stays realistic, and I expect it to stay out of the extended keyword list. I still need to confirm that it is not in the list and is not the prefix of any entry. The list itself should be pinned in the plan-level test: the fixed entries come first, `match-parent` is present, and each new `display` keyword appears exactly once.